Little-endian packing and unpacking of fuzz inputs is written by hand in several places. There is shift-and-mask code in the test helper that builds damage inputs, in the damage applier, and in the fuzz entry point that reads the length prefix. These copies can drift apart, and they are hard to check against each other. I want one shared way of encoding and decoding these integers so that the test encoder and the harness decoders agree by construction.

DamageInput in this test file writes each DamageOp as kind and tree bytes, then `at` as two little-endian bytes, then `variant` as four little-endian bytes. That is eight bytes per op, done with explicit shifts. On the reading side, Apply has its own local U16 and U32 helpers at offsets 2 and 4. The fuzz entry point decodes its leading 32-bit size inline. I'm moving all three onto the shared little-endian helpers in the sq2 namespace from byte_order.h. For the writer here, that means filling an 8-byte buffer with WriteLE16 at offset 2 and WriteLE32 at offset 4.

The 8-byte layout and offsets stay exactly as they are, so existing corpora and expected outputs should not change. I still need to confirm that WriteLE16 takes `at`'s type without a narrowing surprise. The existing damage tests should pin down the layout: encoded ops must still be applied to the same page and offset as before.